With SDL's software renderer, or an OpenGL renderer running on a software rasterizer, every present redraws the whole window. A frame reaches the window's surface directly only when it is exactly the window's size and shown one to one. Scaled or letterboxed frames go through a texture and a full renderer copy, even when only a few pixels changed. This costs a lot of CPU on machines without a GPU. The wanted outcome: on a processor-drawn renderer, only the parts of a frame that changed get redrawn and handed to the window system. Scaling and bars should still look right. The window should be redrawn whole again after it is exposed, resized or restored. A present that waits for vsync should still pace itself.

Today `PresentOnce` tries `CopyIntoWindowSurface` first. That path only applies when `OneToOne(request)` holds, the output size equals the source size, and the window surface has the same format, width and height as the frame. It then copies every row into the surface and goes on to `FinishPresent`, which captures and calls `SDL_RenderPresent`. Anything else falls to the tiled texture path. So a 640x480 game in a larger window on the software renderer pays for a full texture upload plus a full scaled copy every frame, even if nothing moved. An OpenGL renderer on a software rasterizer is worse: it does the same work on the CPU through a heavier stack.

I want the window-surface path to take any placement. I'll compute `FitDisplay` against the surface size and `DisplayToClient` for the destination. Then I hand the source bits and the locked surface pixels to a `FrameUpdater` (`mSurfaceFrame`). It remembers what it last drew, compares bands of rows, scales with linear filtering, and reports the rectangles it drew. Only those rectangles go to `SDL_UpdateWindowSurfaceRects`, instead of a full `SDL_RenderPresent`. I'm choosing this over widening the texture path with dirty tracking: the software renderer already draws into that same surface, so drawing there ourselves skips an intermediate copy and gives us the exact rectangles to report.

For OpenGL on a software rasterizer, the first present with no mirror texture, no listeners and not already software asks `mAdapter->DrawsOnProcessor()`. If it does, we switch via `FallBackToSoftware(false)`, once, guarded by `mProcessorChecked`. That fallback must not set `mWindow->mSoftwareRendering`, since nothing failed. If SDL's software renderer can't be made, we recreate whatever SDL picks rather than losing the presenter. Both fallback paths should find the real "software" driver by index. Otherwise `SDL_RENDER_DRIVER` can make index -1 return some other driver despite the flag.

There are several edge cases. The surface contents can vanish: shown, exposed, resized, size-changed, maximized, restored and display-changed window events set an atomic `mSurfaceLost`, checked against our window ID because the event watch sees all windows. The next update then draws everything. When a frame does take the renderer path, it draws over the surface, so `mSurfaceFrame` must be invalidated and `mSurfaceShown` cleared. Otherwise a later surface present would skip regions the renderer overwrote. A failed `SDL_UpdateWindowSurfaceRects` also invalidates. The logical size should follow the display size now, not the source size, because that is what mouse mapping uses. Since `SDL_RenderPresent` no longer runs on this path, SDL's own vsync wait no longer happens either. I need a `WaitForRefresh` that sleeps out the remainder of one desktop refresh interval (falling back to 60 Hz). It advances `mLastRefresh` by whole intervals and restarts the count after long gaps.

Capture has to work on both paths, so I'll pull it out of `FinishPresent` into `Capture()` and call it from the surface path too, before the window update. `UpdatedRects()` exposes the drawn rectangles when the last present used the surface, and an empty list otherwise.

The header needs the new members, the defaulted `failed` parameter, and a doc comment. Tests on the offscreen driver should pin down the following. The first present reports one whole-window rect. An unchanged frame reports none. A small change reports rects covering it within a band of rows. A pushed EXPOSED event brings back a whole-window rect. The captured pixels must match the frame exactly every time. A scaled, letterboxed case should also check that partial updates produce the same picture as a full draw.